Opening a settings backup for restore, verify or inspect reads the whole chosen file, whatever its size or kind. A huge file or a FIFO can stall the tool or exhaust its memory. A file bigger than any valid backup, or one that is not a regular file, should be refused early with a clear message.

Today the settings constants give only the exact size of a well-formed file: the 2-byte header plus 4064 image bytes. Callers like Restore, Station::Verify and the soak cycle read the path with an unbounded whole-file read. The new capped readers need a byte limit per file kind. I won't use kSettingsFileBytes as the cap. Parsing should still decide what a damaged or differently sized file is, and the table's entries carry 16-bit settings-memory addresses. Anything those addresses reach can lie in the file, so the true ceiling is the header plus addresses 32 through 65535, which is 65506 bytes. I'll write that as kSettingsFileHeaderBytes + 65536 − kImageStartAddress, so it tracks kImageStartAddress.

Every caller that reads a settings file has to switch to the capped read. The CLI restore should read once and hand those same bytes to the verify step instead of reading the file again. A test should check that a sparse file one byte over the cap, and a FIFO, are refused with status 3 before anything reaches the port. It should also check that the over-cap message reports 65507 against 65506.